When a folder's bingo.db is damaged, empty, not SQLite, read-only, or from another program, the app opens it anyway and may write to it, and the failure that follows is vague. Before opening the program folder, an event folder, or a print package, the app should check that folder's database. If something is wrong, it should say so in Portuguese and name the file, without touching it.

Today connectData, attachEvent and connectModuleFolder go straight to Tdm::connectTo. Opening through the normal connection can create or change the file, so a broken or foreign database gets written to before anyone sees an error. Storage now has inspectDatabaseFile, which reads the file only and compares it against a list of expected tables. This header needs to say which tables each kind of folder must hold. The program folder needs every table in schema.sql. An event or a package needs only identifica; any other table may be absent, but if present it must match the schema's columns and types. I'll derive that list once, by running the schema into an in-memory database, so it can't drift from the real schema. The role-based helper returns an optional DbError so callers can throw it before connecting.

In attachEvent, an empty pasta means the program folder itself, so that case must use the ProgramFolder role. connectData checks the program folder first, then the current event. The message there also needs a line break before the reinstall advice. Tests should cover these cases. An event database with only identifica passes, and one missing identifica fails. A program database missing any table fails. A column with the wrong type fails in every role. A non-SQLite file is reported, and the file stays unchanged with nothing created beside it.